The copyable manual wrapper script has two problems. Its velantrix lines can consume input piped into the wrapper, so the agent never receives it. Its hold is also not tied to the wrapper process, so a killed wrapper leaves the Mac held awake. The wrapper should pass piped input through to the agent and end its hold when it dies. Both behaviours need a test against a real shell.

Today ManualHookSnippet::wrapperScript emits `velantrix acquire $$ --tool <slug>` and a matching release, with nothing redirecting their input. If velantrix reads stdin, it eats what the user piped in. The acquire also carries no `--pid`, so the hold outlives a killed wrapper. The generated ShellWrapper already passes `--pid $$`, and its test expects neither velantrix run to read input, so I'll bring the snippet in line with it. I'll add `--pid $$` to the acquire and send `</dev/null` to both lines. That is simpler than asking users to edit the script.

For the test, the shell-wrapper test already builds stub velantrix and agent scripts and runs them with a pipe. I'll move that setup into a shared testing helper that takes the shell, script, cli path, agent name and quoted arguments. It returns the agent's output plus status, and the call log with the pid normalised to "$$". Then both tests can reuse it. The manual test replaces the placeholder with a stub name and runs under sh. It should pin down that the agent receives the args and "piped line", that status 3 comes back, and that both velantrix calls log an empty input.